The match-3 game extension cannot run firefly or bottle levels. It only knows about classic, exploration, stack, stack-alt and Tolvaro classic modes. Levels built around fireflies or bottles need their own level modes. Those modes must be registered, receive component events, and be torn down with the rest when a level shuts down.

The extension header forward-declares each level mode and keeps a raw pointer member for each one, all defaulting to nullptr: mStackMode, mStackAltMode, mTolvaroClassicMode and the others. init() creates the modes and registers them with addMode into mLevelModes. subscribeComponents and unsubscribeComponents wire them into event dispatch, and shutdownLevel deletes them. Nothing exists for fireflies or bottles, so the header needs forward declarations for FireflyLevelMode and BottleLevelMode plus two nullptr-initialised pointers next to the existing ones. The concrete types are included only in the implementation file. That keeps the header light, the same way it treats the other modes.

The implementation constructs both modes and registers them. The firefly mode goes before Tolvaro classic and the bottle mode after it. Subscription order also moves Tolvaro classic after the token FX components. Because dispatch probably follows subscription order, that ordering should be checked. Each new pointer must be deleted and reset to nullptr in shutdownLevel, or a repeated init would leak. A test should check that both modes are present in mLevelModes after init and that both pointers are null after shutdownLevel.